Printing labels always sends every page of the job to the printer. When one sheet of label stock is spoiled (jammed, misfed or smudged), the user has to reprint the whole job and waste good sheets. The print dialog should let them choose a page range, so one sheet can be printed again on its own.

Today choose_printer opens a QPrintDialog with no page bounds and no page-range option. After the dialog it re-applies prepare_printer and then calls paint_job, which paints the whole job regardless of what the printer reports. So a reprint of one spoiled sheet means reprinting all of them. I want the dialog to offer a range limited to 1 through job_pages(job_). Then I'll paint only the pages chosen. To do that I need a helper, chosen_pages, that turns the printer's print range into a first/last pair. I also need a paint_job_pages that paints that slice.

The helper can't trust the printer's range blindly. With AllPages it must give the full job. A PageRange whose upper end runs past the last page must be cut back to the job's page count. The page painted for "page 2" must look exactly like page 2 of the PDF export, not a fresh first page, so page numbering and which contents land on each page stay the same. The test should print to PDF through the printer path with range 2–2, check the file has exactly one page, and check its text matches page 2 of write_labels_pdf. It should also check the AllPages case and the 2–9 clamp.